Integer columns mishandle text outside their 32-bit range. Text is read as a plain signed int, so an unsigned column cannot take values above 2,147,483,647. A number too large for its column, or a negative one in an unsigned column, is silently stored as some other number. Record inserts and replaces should refuse such a value with an error that names the column and the text given. Comparisons that involve an out-of-range integer, such as a query condition, should order it by its true size and not by whatever number it would have become.

Today CKvrValue::SetText reads signed and unsigned columns with sscanf "%d" into an int, then stores the bits big-endian, with the sign bit flipped for signed values. "%d" has no defined result on overflow, and it cannot express the upper half of the unsigned range at all. So "3000000000" in an unsigned column, "-1" in an unsigned column, or "5000000000" anywhere ends up as an unrelated 32-bit pattern with no trace of what went wrong. IsBlank uses the same "%d" test on the source text, so it has to keep agreeing with whatever reader SetText uses.

My plan is to replace the sscanf call with a small scanner that accepts what "%d" accepts: leading white space, an optional sign, then decimal digits, and failure when no digit follows. It reads into a long long. To stay clear of overflow, it stops accumulating once the value passes 1<<40, which is far outside every 32-bit range. SetText then checks the value against INT32_MIN..INT32_MAX for signed columns and 0..UINT32_MAX for unsigned ones. When the value is out of range, I keep it in a new member, beyond_, and store the clamped limit. Clamping rather than wrapping means the stored bits still sort on the correct side of every legal value. Zero works as "in range" for beyond_, because 0 lies inside both ranges. IsBlank switches to the same scanner, so blankness does not change meaning.

I considered making SetText itself reject the text, but it has no way to report an error, and several callers would have to change. Keeping the fact on the value lets each caller decide. In the record layer, InsertEx and InsertRaw check Beyond() before writing each index entry, undo the columns already written, and fail with a range message that names the column and the value's text. ReplaceRecord checks after SetAutoValue and stops with the same message. Refusal is the right outcome there, because storing the clamped number would just be a different silent substitution.

Comparisons should still see the real number. When either side is beyond its range and both are integer types, CompareValues compares them as long long, using beyond_ if it is set and otherwise the signed or unsigned value. A condition like "greater than 5000000000" against an unsigned column then behaves sensibly, instead of matching everything at UINT32_MAX. Mixed signed and unsigned pairs also come out right on this path. Any comparison with a non-integer side keeps its current path.

The new member has to travel with the value. Assign copies beyond_ and Blank clears it. I still need to check that Reset and any other constructor or setter either go through Blank or clear it themselves, so that a stale beyond_ cannot survive a later in-range SetText. SetText only sets beyond_ on the out-of-range branch, so it relies on the value having been cleared beforehand. I also need to add Beyond() and the member to the header.

Tests should pin down several cases. INT32_MAX and INT32_MIN are accepted in signed columns, and UINT32_MAX in unsigned ones. One past each limit, and "-1" in an unsigned column, set Beyond() and store the limit. Text without digits stays blank, and "+7" or " 12x" read like "%d" did. A clone keeps Beyond(), and Blank clears it. CompareValues orders a beyond value correctly against in-range values of either integer type. Inserting or replacing a record with such a value fails with the range message and leaves no index entries behind.